Dates and month names come out in the desktop's regional format locale instead of the language the interface is translated into. A user with an English UI and a German regional setting sees German month names mixed into English text. Date text should follow the UI language that is actually in use.

Right now `install` walks `QLocale::system().uiLanguages()`, reduces each entry to a lowercase base language code, returns an empty string on "en" or "c", and returns the first language for which `installLanguage` succeeds. It never touches the default `QLocale`. So any code that formats dates through a default-constructed `QLocale` probably picks up the system's format locale, and that can differ from the translation just installed. I'll replace the early returns with a `break`, keep the chosen language in one variable, and set `QLocale::setDefault` once at the end. That way all three exits (English or C, a translation found, nothing found) share one path.

If no translation is installed, the default becomes `QLocale::English`, because the UI is then shown untranslated in English. Otherwise it becomes `QLocale(spoken)`, using only the base language code, not the region. The return value is unchanged. A test should check that `QLocale().language()` matches the installed translation, and that it is English when the list starts with "en", with "C", or holds no installable language.